The stock-command tests pin today's exact list. They fix seven commands in a fixed order, their label strings, a raw modifier number, and the grid spans at particular positions. They also fix which indices may carry the half action in stored form. Any reorder, rename or new stock command breaks them even when nothing is wrong. The tests should instead check the properties users depend on:

- each command has its own shortcut that can fire without taking over an app's shortcuts;
- each command has a distinct name that says where the window goes;
- each command survives saving and loading unchanged.

The first test in this file walks `stockCommands()` against a hand-written list of seven display names and shortcut strings, such as "Left third" with ⌃⌥⌘1. For each entry it checks `modifiers` against the literal 6400u, an empty `name`, and `Ordering::reading`. It then checks the `gridSpan()` of entries 6 and 2 by index. The encoding test loops by index too. It expects a "shortcut" key always, a "halfAction" key exactly when `i >= 5`, and never "maximize" or "fixedSize". Both tests are tied to position and to the current set. They fail for reasons that say nothing about whether a command is usable.

What matters in the stock set is simple. Every command has a shortcut. That shortcut includes Control, Option and Command together, so no application loses one of its own bindings. No two commands share a keyCode and modifiers pair, so each one can actually fire. No two share a display name. I check the modifiers by masking with `Shortcut::controlMask | optionMask | commandMask` and comparing to that union, instead of comparing to 6400. That allows an extra modifier such as Shift and reads as intent, not as a magic number. Collecting the pairs and the names into sets and comparing each set's size to `commands.size()` expresses uniqueness without knowing the count. I use `ASSERT_TRUE(command.shortcut)` before dereferencing, since the shortcut is optional.

The removed span checks shouldn't just vanish. "Where it goes" belongs with placement. So a test next to TargetRules, keyed by display name rather than index, runs each stock command's rule on a 1200×800 screen and compares the result with the rectangle its name promises. It also fails on any name it doesn't know, so a new stock command has to be given its expected spot. Keying by name keeps that test free of order as well.

For the stored form, checking individual keys duplicates knowledge of the encoder. A round trip is stronger and order-free. I encode, dump to text, parse with `JsonValue::parse`, decode with `CommandJson::decodeCommand`, and expect the same `ZoneCommand`. Going through the dumped text exercises the real serialized form, not just the in-memory Json. This relies on `ZoneCommand` equality covering shortcut, half action and span. It also relies on decoding preserving whatever equality compares, including the id. I need to confirm that before relying on it, given the neighbouring test about fresh ids.

The empty `name` and the `Ordering::reading` default are no longer pinned here. That seems fine: they are defaults, and they still take part in the round-trip equality. The file probably needs `<set>`, `<string>` and `<cstdint>` includes for the sets and `std::uint32_t`, which I should check against its existing includes.